The test sources are formatted inconsistently. Some trailing comments have one space before them, others two or three. Tables of test cases are aligned by hand with ragged columns. Some nested loops have no braces, and argument lists wrap at different widths from file to file. Running the project's formatter over them today would produce a large, noisy rewrite. Every later change that touches a test then mixes real edits with whitespace churn.

I want all the test files brought in line with the single project style in one pass. Nothing the tests check or do may change.

Right now these test files show the marks of hand formatting. In the lookup tests, comments such as "// another language's name" or "// no skill block yet" sit two or three spaces after the code. The case tables in Entities and ScaleU16 are padded into columns that don't line up. The list of malformed item numbers breaks after L"#65536" at an arbitrary point. The neighbouring files have the same problems. The map tests use brace-less double loops and put one-line struct definitions inside the case arrays. The config tests list fourteen defaults one per line. The string-resource tests wrap SkillBlock's signature, and the config tests wrap the GetLangID expectation, at a shorter width than the rest of the code uses.

The cause is simple. No single style has been applied to the tests, so each file reflects whoever wrote it. The fix is to run the project's formatter, probably clang-format with the repository's settings, over every test file and accept its output. Hand-fixing only the worst spots would leave the next formatter run with more to rewrite, which defeats the purpose. I also prefer accepting the formatter's table packing over hand-aligning columns. Hand alignment drifts as soon as someone adds a case.

A few spots need a careful look, because formatting must never change meaning. The BOM case in the scanner tests is written as two adjacent literals, L"\xFEFF" L"A x\n", and that separation matters. Merging them would let the hex escape swallow the "A". The formatter splits them onto separate lines but keeps them as separate literals, so the test still feeds a BOM followed by "A x". The "##smok" comment gets reflowed over two lines as two aligned comment lines. I'll check that it still reads as one note: the value is not 50000 plus kNoMonster wrapped round. Brace insertion around the map loops only makes the existing scope explicit, and the EXPECT_EQ inside the ResizeDiscardsTheContent loop still runs for every cell.

The case tables in ScaleU16, Entities and the config defaults get re-packed, some several entries per row. I need every initializer to keep the same fields in the same order. The values and the count must stay unchanged, since the config test asserts that the number of entries equals std::size(expected). The LoadRefusesCellsThatAreNotThere cases keep their byte arrays and flags. Only the anonymous struct's layout moves onto several lines.

Nothing outside the tests needs to change for this. Other test files not touched here probably need the same treatment in the same pass, so the whole tree ends up consistent. If the formatter configuration itself needs adjusting, for example the column limit or the rule on spaces before trailing comments, that is a separate decision and deserves a look. I should not change it quietly to suit one file.

Since this is pure formatting, there is no new behaviour to pin down with a test. The check is that the suite still compiles and that every existing test still passes with the same case tables. A second run of the formatter should leave the files untouched. That idempotence is what makes later changes produce clean, reviewable differences.